Several worker test files each carry their own copy of the code that runs the worker's `probe` command on a file, parses its JSON and reads the first stream's duration. The copies sometimes sit in local helpers and sometimes are written inline, for both the fqc worker and the host worker. Any change to the probe output format means editing every copy. I want one shared way to do this in the test support code, used everywhere.

Right now this file has a local `probed_duration` helper. It shells out to `FQC_WORKER_PATH probe` with the quoted source path, parses the output with nlohmann::json and runs `std::stod` on `streams[0].duration`. The clock test uses it to check that a moved or stray clock still probes to about forty frames. The host-worker stray-times and mid-stream tests hold near-identical helpers that differ only in the worker path, and one is named `probedDuration`. The MPEG stream, mid-stream and clock tests write the same code inline. So the duplication comes from copy-paste, and the worker path is the only thing that really varies.

I'll put a shared header `testing/worker_probe.hpp` next to fixtures. It has `probed_duration(worker_path, source)`, which takes the worker path as a parameter so both workers can use it, and a lower-level `worker_probe(worker_path, file)` that returns the parsed JSON. That second function covers callers like the H264 transport-stream test, which reads `alpha` rather than the duration. Here I drop the local helper, include the header, and pass `FQC_WORKER_PATH` explicitly. The tolerances and expectations stay exactly as they are. The change only refactors test code, so the existing assertions are the check. They should still pass with the same bounds. If one starts failing, that points to the shared helper quoting or parsing differently from the copies it replaces.